The render device sources and their tests have drifted from the project's formatter style. Short accessors sit on one line, some calls run past the column limit, and the aligned initializer lists in the device tests have uneven column spacing. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the device test file has several brace-initialized tables that were laid out by hand or by an older formatter configuration. In the capability table in InitEnablesAndDisablesTheListedCapabilities, the spacing after {GL_ALPHA_TEST, true} is one column short of the row below it. In StateCodesReachTheirCapabilities the padding after GL_BLEND, and in UnknownStateCodesDoNothing the padding after GL_BLEND and GL_LIGHT0, no longer lines up with the longest entry in each column. GL_SCISSOR_TEST in the third row of the watched array is wider than its neighbours, and the formatter pads the other rows to match it.

The cause is the same across the device implementation file. There, one-line function bodies such as GetScreenWidth, IsIn2DMode, ResetFrameArena and SetViewport are written inline, and the formatter wants them expanded. The two glTexParameterf calls in SetTextureFilter are too long and need wrapping after the second argument. I treat all of this as one cleanup so the formatter becomes a no-op on these files, rather than fixing only the file I happen to be touching.

For the tests, I take the formatter's output as it is instead of re-aligning by hand. The one place where that hurts is expectedOrtho in Begin2DTwiceThenEnd2DRestoresThe3DMatricesExactly. The hand layout showed the sixteen floats as two rough rows. The formatter breaks after the opening brace and puts all sixteen values on one continuation line, so the grouping is lost. I could wrap that initializer in formatter-off guards to keep a 4×4 shape, but the existing layout was not a clean 4×4 grid either. The values are still checked element by element with an index in the failure message, so I accept the reflow and keep the file free of exceptions.

ClearColourBufferReadsBack gets wider padding. The formatter aligns the bare 0 and 0xFFFFFFFFu entries into columns with the MakePackedColour calls, which makes the first row noticeably long. That looks odd, but it is what the tool emits. It is probably still inside the configured column limit, since the formatter wraps other calls that are longer. Changing the style configuration to avoid it would ripple across the whole project, so I leave the configuration alone.

Nothing here changes the contents of any array, any call, or any expected value. The cases, caps and watched tables keep the same entries in the same order, and the loops that walk them stay the same. Other files in the project probably carry similar drift and still need a look with the formatter, but I keep this change to the render device and its tests.

No new test is needed, because behaviour does not change. What matters is that the device tests still build and pass unchanged. For UnknownStateCodesDoNothing in particular, the watched array must still hold fourteen entries to match before[14]. After the change, running the formatter over these files should produce no further edits, which is the real check that the drift is gone.